The "where used" list for a GWK program, and the job list in the "can't delete" message, show steps from every tool that has a program with the same number, not only the tool the program belongs to. The list should show only steps that use this tool with this program, and its title should name the right tool.

Today `ToolUsage::ofProgram` takes only the program key. Its condition is an exists-subquery on GWK that matches `G.PROGRAM = ?` and ties G to the step's own `T.TOOL` and `T.PROGRAM`. So any step with that program number whose tool has a GWK row with that program number qualifies. If tools 1 and 2 both have a program 2, the steps of both are listed. The panel knows which tool it is showing (`m_tool`), but it never passes it on. `TToolsForm::ShowProgramUses` then labels the result with `m_focusedTool`, which probably matches the panel's tool but is not guaranteed to.

I will add the tool to `ofProgram` and filter directly with `T.TOOL = ? and T.PROGRAM = ?`. The subquery goes away, because the filter needs the step's own tool and program, not just that a matching GWK row exists. To bind two keys, `steps` takes a list of ints, so `ofTool` passes `{tool}`. I will also read `T.TOOL` into `Use` so callers can see it. The `whereUsedRequested` signal gains the tool, and `ShowProgramUses` uses it both for the query and for the title. `DeleteProgram` passes `m_tool` too. The test should check that program 2 of tool 1 is found and that program 2 of tool 2 returns nothing. That pins down the filter by tool, not just an unknown program number.